In the divisors-and-multiples exercise, the labels "a. Diviseurs de n :" and "b. Multiples de n :" are placed with a horizontal value that leaves them badly aligned with their answer fields. The labels should sit properly next to the fields so the statement reads cleanly.

poserMultiplesDiviseurs builds two answer fields with preparerChampsReponse(d, 2, 200). It then labels each one with placerEtiquetteChamp using the value 19 for the label text "a. Diviseurs de n : " or "b. Multiples de n : ", where n comes from plusGrandAttendu(d, 1). That 19 gives the wrong spacing between each label and its field. Both labels share the same value, so both are off by the same amount. I bring both down to 16.5 so they stay aligned with each other. The list hint at 8.5 stays as it is.

This belongs with a wider pass over layout values in other exercises: a narrower figure width for the sets figure, a solution-line offset, a typographic marker in a question. It is a visual tweak only. I pick one fixed value rather than a width worked out from n's digit count, because the text is short and n's length varies little. A screenshot check with a two- or three-digit n would show the labels no longer sit wrongly against the fields.